The connection-progress animation keeps running its GIF timer even when nobody can see it, for example when the window is hidden to the tray or its stacked page is switched away. It wastes timer ticks for nothing. It should pause while out of view and resume when shown again.

Right now the constructor of ProccessAnimationWidget calls movie->start() as soon as the QMovie is valid. Nothing ever stops it, so the movie ticks from construction until destruction, whether or not the label is visible. Instead, the constructor should only show the first frame with jumpToFrame(0), so the label isn't blank, and visibility should drive the timer. A ViewWatcher-style event filter from outside is possible, but the widget owns its movie and can simply override showEvent and hideEvent. A Hide event reaches the widget when the window hides and also when a QStackedWidget switches its page away.

On show, I resume if the state is Paused, and otherwise start only if the movie is valid. That keeps the invalid-GIF case inert. On hide, I pause only when Running. The header needs the two override declarations. A test should check several things: the state is NotRunning before the first show and Running after exposure, it becomes Paused on both window hide and page switch, the frame number stays fixed while hidden, and frames advance again after re-show.